Everything in this code that reads the current time goes through SystemClock::now(), so there is no plain way to get the current time as a UTC DateTime. Callers that need UTC timestamps, such as for logging or comparing against external data, need one that does not depend on the local timezone.

SystemClock::now() takes std::chrono::system_clock::now(), cuts it to milliseconds since the epoch and builds a DateTime from it. I still need to check its body to see whether it breaks the time down as local time. If it does, every timestamp changes with the host's timezone, and code that needs UTC has nothing to use. I'll add a free function that gets the current time the same way and converts it with gmtime_s on Windows and gmtime_r elsewhere. The argument order differs between the two, so I need the #ifdef, and both are reentrant, unlike gmtime.

I'll fill the DateTime fields the same way: tm_year plus 1900, tm_mon plus 1, tm_wday plus 1, and ms % 1000 for the milliseconds. I'm assuming SystemClock uses this layout, but I need to confirm the weekday base and field order against the DateTime constructor. I'm leaving SystemClock::now() as it is. A free function is simpler than a second clock class, though callers that inject a clock can't fake it. A test should check that the fields are within valid ranges and that the milliseconds fall between 0 and 999. If DateTime can be compared, it should also check that the result differs from local time by the machine's offset.